Queries that people type or paste often go wrong. Inside double quotes, parentheses, square brackets, braces, "|", "!" and "&" are still read as query syntax: a quoted "[1 2]" becomes an empty range that is silently dropped, and "(if any)" breaks the phrase. Words such as user's, GPL-2 or v2.6 are not cut the way indexed text is, so they miss documents that contain them. A malformed query is simply refused, with no hint of where it fails. Quoted text should be searched as text. Query words should be split exactly as documents are. A rejected query should report the offending token as typed and its offset.

Today a term reaches QXQueryWord with its phrase blanks turned into "^" by ProtectQuotedBlanks. The constructor unquotes the term, turns "^" back into blanks, and treats any "[" in the value as a range, keeping only what lies between the brackets. Nothing else inside quotes is protected, so the translator sees "(", "|", "&" and "!" in a phrase as operators. A phrase such as bb"c [1 2] with an open quote therefore becomes a range word with no value, and it is ignored. The existing test case pins that behaviour, and I now think it is wrong. Brackets inside a quote are text. The rest of the query after an open quote should be one phrase, BB"C [1 2].

I could teach the translator about quotes, but it is a separate piece and the blank protection already works by rewriting the text before translation. I'll follow that pattern. Inside quotes, each character of a fixed set becomes a two-byte escape: a marker byte, then a digit giving the character's place in the set. The translator passes over these escapes. The word's value turns them back after the range check, so escaped brackets never make a range. The marker is 0x98, which is unassigned in Windows-1251, so no converted text should contain it. If one does appear, I escape it everywhere, inside quotes or not, so that every value turns back exactly. An unbalanced quote protects everything after it. Unquoted forms such as NAME:(a b) must stay untouched.

The second problem is how words are cut. A query word should be split the way the word breaker splits running text. A one-letter piece is dropped even where it ends the word: user's gives USER, GPL-2 gives GPL, and v2.6 gives V2. A word counts only if it has at least two characters and is not a stop word. A phrase made of nothing that counts, such as "a b", should be reported as ignored, the same way stop words are. A prefix like x* keeps its first word however short it is. For a phrase, the candidate documents come from its counted words ANDed together, and nothing in it is read as an operator. The later phrase check still requires the words to stand next to each other. I'll expose this as a phrase-words parse on the proxy. Its words must come out in the same order that a query of those words gives its terms, because the candidates keep the first word's relevance bytes.

Third, a refused query should say where it fails. I want the token as typed and its byte offset. The cases are an operator with nothing on one side, a parenthesis never closed or closing nothing, an empty group, and a NOT that leaves only excluded words. Under the implicit OR, the last case includes a branch made only of excluded words. Quoted text must be skipped while locating, so that "a (b" AND blames AND at 7. Nesting deep enough to exhaust the reading's recursion should still be refused, but with no token named, so the stack stays whole.

The header comments need updating to describe the escapes in a term, the new error fields and the phrase-words parse.

The tests should pin the escaped text for mixed cases, including the marker byte itself and an open quote. They should check the parsed words for operator-laden phrases, and the cut forms with MinWordLen=2. The phrase-words parse should produce the plan 0&1&2&3&4&5&6&7, with word order matching a plain query. A table of bad queries should check each token and offset. A large randomised check should confirm that the proxy refuses exactly the queries in which the locator finds a token, that the token equals the query's substring at that offset, and that enough of the queries are refused for the check to mean something.